The report designer's preview window has an "Export to PDF" button that does nothing. Only the runtime's report output wires up the export. Designers should be able to save the previewed report as a PDF from the designer too. Any preview opened without print or export support should not show dead buttons.

Today the PDF export a preview offers is a private member of ReportOutput, exportChosenPdf. It asks for a file over the preview, proposing the report's name in the home folder. It appends ".pdf" when no suffix is given, writes the pages, and reports where they went. It takes its captions from m_runtime.Lang and stores the path in m_written. The designer's DesignerWindow::preview opens a ReportPreview but never sets exportRequested, so the button is inert there. It has no Runtime, only its m_ui services.

I'll lift the routine into a free function in the header. It takes a platform::UiServices reference, the parent widget, both captions, and an optional QString pointer for the written path. That way ReportOutput passes Lang.Error, Lang.Info and &m_written, and the designer passes tr("Error") and tr("Information") with no path. This avoids constructing a ReportOutput in the designer. The header needs a forward declaration of platform::UiServices.

Cancelling the dialog returns false without a message. A failed write shows the error under the error caption and leaves the written path untouched.

Separately, ReportPreview should enable its Print and Export actions on show only when the matching callback is set. The designer's print button would then show disabled. A test could check that state, and that an export stores the path only on success.